The controller and audio settings pages still call Dear ImGui directly in a few places and record test-probe entries by hand. The input-source combo and the output-device combo are registered under the preview text glued to the id, so tests have to match on a suffix, and a combo's probe name changes whenever its selection does. The host-shortcut labels and the rename-gamepad dialog are hand-rolled too. Tests should be able to find a combo by its id and check its shown value on its own. These controls should draw and behave like every other widget in the launcher.

Today `source_block` sets the width, calls `ImGui::BeginCombo` itself and then records a probe entry whose name is the translated preview followed by "##csrc". `output_device_row` does the same with "##audiodev". The widgets layer already has `ui::begin_combo(id, preview, width)`, which does the width and BeginCombo work, so these two pages duplicate it with their own naming. That is why the tests use `find_suffix("##audiodev")` and compare `combo->visible()` with the expected preview. The item's identity is tangled with its current value.

The clean fix is to make `ui::begin_combo` the only path and have it record two separate things. One is a "combo" entry keyed by the plain id, and the other is a "preview" entry carrying the preview text over the same rect. The rect depends on whether the list opened. When it is closed the combo box is the last item, so `GetItemRectMin/Max` work. When it is open, BeginCombo has pushed the popup, so I read `LastItemData.Rect` from the context, as the existing code already does for that branch. A null preview should become an empty string in the probe. With that in place, both pages reduce to a single `ui::begin_combo` call, and the `<string>` includes go away from these files, along with `ui/test_probe.h` from the controller page. I could keep a per-call-site `record_last` with a better name, but that leaves every page free to invent its own format again.

`rename_dialog` opens the popup by hand: it centres it, runs `BeginPopupModal` with the open flag, collects Cancel into a local, closes the popup, and clears the flag in the else branch. I'll route it through `ui::begin_modal`/`ui::end_modal`, passing `s_rename_open`. Cancel and OK then simply clear the flag. Before relying on that pair I need to check that it keeps the same behaviour: centred on open, auto-resize, closing on a cleared flag, and resetting the flag when the modal isn't shown. The `PushID("rename_dialog")` stays, with a comment, because the dialog shares its title with the button that opens it.

In `shortcut_cell` the label is drawn with `TextUnformatted` and recorded with the untranslated key and the style text colour. Switching to `ui::text(t.text, tr(...))` means `shortcut_cell` needs the theme, so `shortcuts_block` must pass `t` through. Two things need a look. First, the old code guarded against a null `assist_labels[row]`, and the new call passes it straight to `tr`. I have to confirm that `tr` tolerates null, or that labels below `assist_count` are never null. Second, the colour becomes the theme's text colour rather than `ImGuiCol_Text`, and the probe probably now records the translated label. Any test that looks shortcut labels up by key under a non-English locale would then need adjusting.

The page tests change to match. "##audiodev" is found with `f->find` and clicked with `f->click(&m, "##audiodev")`. The shown value is checked with `test_probe::find(c.preview, "preview")`, which fails with the chosen device name for context. Any controller-page tests that locate the source combo by suffix need the same update, and other callers of `find_suffix` may become unused.

A test should pin several things. The combo is found by its bare id both when closed and after it is opened. The preview entry reflects each case, including the system-default choice and a device that isn't in the list. The combo's absence is detected by id when no devices exist. Clicking the combo still opens the list and selection still writes `settings.audio_device`. For the dialog, Cancel and OK should both close it, and OK should only act when the name is non-empty.